A query and a live listener on the same target should narrow results to the caller's read scope the same way. Today the listener index joins the scope filter even when the client's filter is that filter, and wraps a single condition as a conjunction. Both should follow one rule.

In evaluate I build a list of conditions: the target's filter, plus the scope's filter unless the target filter is sameAs it. One condition goes in as is, and two are joined with Filter::all. ListenerRegistry::index does something close but not the same. It always appends the scope filter, so a client asking for exactly what it may read gets all({f, f}). It also wraps even a single condition in Filter::all before calling requiredTerms. The two sites have drifted apart, and the listener's index terms come from a differently shaped filter than the one the query runs.

I'll add withinScope next to readScope, with the rule stated once. It returns the filter when there is no scope filter or the two are the same, the scope filter when there is no filter, and the conjunction otherwise. Both sites call it: evaluate passes the result straight into storage::Query, and index computes terms only when a condition exists. Tests should cover all four cases, especially the sameAs case yielding a single condition for both the query and the listener.